A picture line in the picture list can carry a name, layout, scene, title and an optional subtitle, but there is no way to give a title picture a note. Authors need a sixth optional column for that note. It should be accepted only on title pictures, so that a misplaced note is reported as an error rather than silently kept.

Today readPictureList splits each non-blank line on tabs. It rejects anything with fewer than 4 or more than 5 columns, with a message saying a line has name, layout, scene, title and an optional subtitle. The optional subtitle is read with columns.value(4), so a missing fifth column gives an empty string. I will raise the upper bound to 6, reword the message to mention the optional note, and read the note the same way with columns.value(5) into a new note field on PictureSpec. That struct needs the field, and whatever draws title pictures still needs a look so it actually shows the note.

A note only makes sense on a title picture. When the note is non-empty and the layout is not PictureLayout::Title, I throw a SourceError at the line's position. An empty sixth column passes the check, because it counts the same as leaving the column out. Tests should cover a five-column line that still works. They should also cover a six-column title line with a note, a note on a non-title layout that is rejected, and a seven-column line that is rejected with the new message.